Each test source that needs a WAVEFORMATEX fills one in with its own copy of the same field arithmetic. Now that ALSA output is tested as well, the ring test helpers should use one shared builder, so a fix to the format arithmetic applies in every test at once.

Right now the ring test header's inline pcm(rate, bits, channels) fills in a WAVEFORMATEX by hand. It sets wFormatTag to WAVE_FORMAT_PCM, copies channels, rate and bits, derives nBlockAlign as channels*bits/8 and sets nAvgBytesPerSec to rate times that. The wave_out tests hold an identical make_format under another name, and the new ALSA device tests need the same thing. I am moving that body into a shared wave_format(tag, channels, rate, bits) in support/output_device.h, and having pcm forward to it with the PCM tag.

I am keeping pcm, with its rate-bits-channels argument order, rather than rewriting every call site. That keeps the change small, and the helper still reads as before, only with the arguments reordered when it forwards. The shared builder has to do exactly the same arithmetic, including the uint16_t cast on nBlockAlign. The refusal tests probably rely on it for the 0-bit and 4-bit cases, where the block align truncates to 0 and 1. No new test is needed. The existing ring and wave_out tests, which open and refuse these formats, already pin down the behaviour. The header just needs the new include.